New messages are meant to open with the keyboard already in the "To:" field, so people can start typing straight away. With that, Cancel on a fresh screen first only ends the editing of that field, and the tests that check attachments are cleaned up on Cancel → Exit no longer reach the Exit sheet. Those cleanup checks should keep working, and keep covering what they covered before.

These tests open a compose screen, add a photo or pick a document, trigger the Cancel button, press "Exit" in the action sheet, and then check that the attachment folder or copied file is gone and the original file is untouched. Once a new message puts focus in its first recipient field, the left button is "Dismiss" while that field is being edited. Triggering it only ends the editing and shows no sheet, so the press of "Exit" fails. The draft case probably opens with addresses and so may not take that focus. Still, the same step costs nothing there and keeps the three tests alike.

I could trigger Cancel twice, but that makes the tests lean on the two-step Dismiss/Cancel behaviour, which is not what they are about. Instead I move focus onto the screen itself before cancelling. That ends the field's editing the way a user clicking away would, and a comment says why. The empty "To:" field ending its editing should no longer count as a change, since only text left behind does. The added photo or document still marks the message modified, so the sheet should still come up. The assertions stay as they are: the folder is removed after Exit, the draft's image is deleted, and the original file still reads "ORIGINAL".